The implant advanced dialog paints its colour swatches through a private helper that converts 0-to-1 float colours to the 0-to-255 scale. Any other dialog holding unit-range colours would have to repeat that scaling. The swatch control itself should take a 0-to-1 colour directly, so every caller gets the same conversion and the painted colours stay as they are today.

Right now CDialogImplantAdv keeps a file-local Paint function in its anonymous namespace. It multiplies each of the three float components by 255 and passes the results to CStaticColor::SetColor. OnInitDialog calls it for SwatchImplant and SwatchConnector, and ChooseColor calls it after writing the picked RGB back into the float array as value/255. The scaling is generic, so it belongs on CStaticColor next to SetColor, not buried in one dialog. Other dialogs with unit-range colours probably need it too.

I'm adding a SetUnitColor member that takes a const float reference to a three-element array and forwards rgb[i] * 255 to SetColor. Then I'm deleting Paint and calling the member at all three sites. Since SetUnitColor does exactly what Paint did, behaviour is unchanged. That includes out-of-range input, which SetColor already reduces to the low 8 bits of the whole part. A test should check that 1.0 paints 255, 0 paints 0, and a chosen colour survives the /255 then *255 round trip to the same byte. Any other copies of this scaling elsewhere still need a look.